When ripmime fails on the entity unwrapped from an S/MIME signed part, the expected outcome is not pinned down by any test. A clean rejection (ripmime exiting with a status of its own) should leave the part opaque and damaged, following the opaque policy. A deferral there would come back on every retry, since the outer message already unpacked fine. A ripmime that is killed should defer, as it does for the whole message.

The scanner extracts the signed entity and then runs ripmime on it alone. There are two ways that run can fail, and they should end differently. If ripmime exits with a status of its own, it has rejected the entity. Retrying cannot help, because the outer message unpacked fine and a deferral would return on every attempt. So the part is opaque: with QUELMAR_OPAQUE=pass the message goes through unchanged with a debug line saying the signed data could not be opened, and with refuse it exits 31 reporting the part as damaged. If ripmime is killed, that is an environmental failure like one during the message's own unpacking. It should defer with status 71 and name the signed entity, and nothing further should run.

I want one test covering all three runs against the same opaque_pdf fixture. It uses a ripmime wrapper script that misbehaves only when its third argument looks like signed-entity.*, which is probably how the scanner names the extracted file, and otherwise execs the real binary. For the pass case, the test checks that the stored message equals the input byte for byte. For the kill case, it checks that the record was never run. While in the PKCS#7 reader I also reword two comments: what read_signed_data consumes, and what the depth limit of 32 counts, namely BER nesting beside the fixed path rather than the path itself.